The editor has no menu command that lets one Half-Life model follow another, as a weapon model rides in a player's hand. A user who wants that pairing has nowhere in the main window to ask for it, and no way to undo a pairing once it exists. I want two Edit menu commands. "Follow Model..." makes the selected Half-Life model follow a leader the user picks from a list. "Part Follower" separates the selected model from the model following it. Each command should be enabled only when it can actually do something. Afterwards the property sheet and the view should reflect the new arrangement.

Today MainWindow::RunCommand sends the Edit commands (add light, object, player) to their own handlers, and nothing there touches following. The scene's objects already know about followers, through FollowerObject() and a document that can pair and part models. Choosing the leaders a given follower may go to also seems to exist as FollowLeadersFor. What is missing is the UI path: command ids, table entries, menu placement, enabling, and the two MainWindow handlers. Probably a small FollowModelDialog is needed to pick the leader from a list of COGLHLModel pointers.

FollowModel needs the most care. It takes the scene from view_->Core().Scene(), reads the selection, and asks FollowLeadersFor for candidates. It returns early if the scene is null or there are no leaders. The dialog is modal, though, so events keep running while it is open, and the scene, the selection or the leaders could change underneath it. Trusting the returned leader pointer blindly could hand the document a model that is gone or no longer valid. So after the dialog is accepted I fetch the scene again, check the selection is still the same follower, and check that the chosen leader is still in a fresh FollowLeadersFor list (std::find, hence the algorithm include). I prefer this to locking the scene during the dialog, since it keeps the dialog dumb and the check local.

After that check I call makeCurrent before the document call, because pairing probably touches GL resources. When FollowModel succeeds, the status bar names both models through GameText, using the leader's Follower() to get the follower's name. Either way I call refreshProperties if the hook is set, then update the view. PartFollower is simpler: it needs a selected object whose FollowerObject() is non-null, then makeCurrent, Document().PartFollower, refresh and update.

Elsewhere, the two ids join IsViewCommand so they reach MainWindow rather than the view target. They go into the command table with menu text and status tips, are marked as having no icon, and are placed in the Edit menu after a separator. RefreshCommandStates enables Follow only when the scene has leaders for the selection, and Part only when the selection has a follower. That follows the comment that followers belong to the scene, not the view.

Tests should check the enabled states with no selection, with a plain object selected, and with a Half-Life model that has candidate leaders. They should also check that Part is enabled only once a follower exists, and that parting clears it. One existing property-sheet test looks up a QSpinBox with a bare findChild. It should look it up by the name "frame", since the Half-Life page has spin boxes of its own.